Spatial selection filters (by coordinates, by WKT geometry, and the walks over valid positions) go through every node of a selection level without ever checking for cancellation or counting the walk as work. On levels with millions of nodes, especially WKT ones, they can run for seconds, and a cancelled or timed-out query cannot stop them. These filters should respond to cancellation the way other selection walks do, and their results should stay the same.

This file has its own private for_each_live_entry in the anonymous namespace. It goes through every group of a level in order, calls fn for each entry that graph.is_live reports as live, keeps duplicates, and ignores what fn returns. filter_by_coordinates, filter_by_wkt and for_each_valid_position all use it. None of them polls for cancellation. WKT is the worst case, because each entry means reading geometry text, which takes microseconds, and millions of those add up to seconds.

The shared for_each_live_entry in graph/query/retrieval.h now does what I need. It walks each group through for_each_index_counted, so entries count as work a chunk at a time, and it stops when fn returns false. I could add polling to the local copy, but then the same walk would exist twice with different rules. So I am deleting the local helper and including retrieval.h. Keeping both would also collide on the name. Each lambda here needs to return true, because the shared helper reads the return value and none of these filters stops early. Order stays the same, dead entries are still skipped and duplicates still count, so results should not change. I am also adding a short comment in filter_by_wkt about why that walk is expensive.

How a cancelled walk surfaces to the caller depends on for_each_index_counted. It probably throws or unwinds, and I still need to check which before I write the test. The tests should pin down two things. First, the coordinate and WKT filters give the same kept nodes as before, including duplicates and skipped dead nodes. Second, a cancellation requested during a large WKT filter actually stops it.